The device status and result types are being renamed across the codebase: DeviceStatus becomes Status and DeviceResult becomes Result. The presenter tests still use the old name, so they must follow for the build to keep compiling.

The test file builds a failing status through DeviceStatus::Failed in SetTxRunTest.EraseActionsWriteEverythingOnlyWhenTicked. It raises a command failure before clicking btnEraseTX, to check that the erase lowers it. HidAccess, CommandChannel, CommandCatalogue and EngineeringPage now return Status and Result, and the HID header includes device/DeviceErrors.h instead of device/DeviceStatus.h. So the old spelling will no longer resolve. I rename the call to Status::Failed with the same Phrase::Literal("left over") argument and keep the comment, so the test still checks the same behaviour.

While I am in the file, I move the presenter/StationFixture.h include below the platform headers to restore alphabetical order. Probably a formatter would flag it otherwise. A whole-project search for any other use of the old names is still worth running. Nothing new needs testing: the erase test should pass unchanged, with EEPROM bytes all 0xFF and the single ":TX Erased" message.